Tests that point the language resources at another program folder, or that watch the resource files being read and written, cannot put the previous setting back when they finish. The setters should hand back what was in force before, so a test can restore it cleanly and not leak state into later tests.

Today TsmlLangRes::SetProgramFolder and SetFileWatcher are void. They overwrite a function-local static, a QString for the folder override and a std::function for the watcher. A test that changes either one has no way to learn the earlier value. So it can only reset to empty, which may not be what an enclosing test or fixture had set. I want both setters to return the value they replace, the way MessageBoxes::setSink already returns the sink that was in force. I mean to back the statics with a small shared Seam wrapper whose set() swaps the value in and hands the old one out, rather than writing the swap by hand in each place. Printing::setPdfOutput and SetResourceModulePath get the same treatment, so every test seam follows one pattern.

SetProgramFolder now takes its QString by value and moves it in. An empty folder still means the program's own folder. ProgramFolder and the watcher call in watch() read through get(), so their behaviour stays as it is. Callers that ignore the returned value still compile. A test should set a folder, confirm that the next set returns it, restore it, and do the same for the watcher. It should also check that restoring an empty watcher stops the reports.